In the wave-loading code, the name `spec` means two unrelated things. In `loadWave` it is the format the file was decoded as, and in `convertWave` it is the output device's format. The header comment ("rate of spec") doesn't say which one the caller should pass. The names should make that obvious, with no change in behaviour.

Right now `loadWave` fills a local `SDL_AudioSpec spec` from `SDL_LoadWAV_RW` and copies its format, channels and freq into `WaveData`. `convertWave` takes a parameter also called `spec` and hands its fields to `SDL_BuildAudioCVT` as the target. Someone reading the declaration sees "convert to spec" and could easily think it means the source wave's spec, not the device's obtained spec. So I'm renaming the local in `loadWave` to `format`, since it describes the file's sample format. I'm renaming the `convertWave` parameter to `device`, since it is the target. I'm also changing the header comment to say "of the device". I'm not adding a new type or splitting the function. Only the meaning was unclear, and the signature's types already work.

Everything else stays as it is: the freesrc = 1 handling, the `SDL_FreeWAV` call, the `needed < 0` check and the argument order to `SDL_BuildAudioCVT`. I'll also rename the parameter in the header declaration so both sides agree. Call sites pass the argument by position, so they shouldn't need edits, but a quick search for them is cheap. There is no new behaviour to test. The existing load and convert tests, if any, should still pass without changes.